For the gravity retaining wall, the bearing check reads the toe and heel pressures from the linear trapezoid ΣV/B·(1 ± 6e/B) even when the resultant lies outside the middle third. In that case the heel value goes negative, as if the soil could pull, and the toe pressure is understated. The ground reaction should become a triangle from the pressed edge, and bearing should be checked against that larger edge pressure. The "within the middle third" statement should agree with the overturning verdict at |e| = B/6. The plain-concrete body should also be checked in tension against σcat, not only flagged.

Today ComputeResultantAndChecks forms ratio = 6e/B and mean = ΣV/B and sets q1 = (ratio+1)·mean and q2 = (1−ratio)·mean. It checks both against qa with SafeSide::Below. That is only right while the whole base is pressed. Once |e| exceeds B/6 one of the two goes negative. Ground cannot take tension, so the real reaction is a triangle over a shorter length, and its peak is larger than the trapezoid's edge value. The current bearing check therefore passes walls it should fail.

The same linear values serve two readers, which is why I can't simply overwrite them. The base section of the plain-concrete body does see the linear distribution, and it may pull. CheckBodyStress needs those numbers. The ground needs the no-tension reaction. So I keep the linear pair as q1_linear and q2_linear and hand them to CheckBodyStress. I build a GroundReaction with MakeGroundReaction, which is probably shared with the other families since the leaning wall uses it too. Its triangular flag is |e| > B/6, and q1 and q2 become its q_toe and q_heel. Bearing goes through BearingCheck on the reaction rather than a bare MakeCheck, because for a triangle the zero edge should probably not be judged like an ordinary pressure. What BearingCheck does exactly for that case is worth a look before relying on it.

The middle-third flag currently uses |e| <= b6, on the reading that "以内" includes the limit. The overturning check, however, is strict: equality is NG. A report that says the resultant is inside the middle third next to an overturning NG is contradictory. I make it |e| < b6 to match, and update the header comment too. The triangular switch uses |e| > b6. At exactly B/6 the trapezoid and the triangle coincide, with the heel at zero, so either branch gives the same pressures there. Which one the code takes at equality does not matter numerically.

For the body, tension is only a boolean today. I add tension_check. It takes the magnitude of the smaller σc and checks it against sigma_cat with SafeSide::Below. CheckBodyStress gains a sigma_cat parameter, defaulted to 0 in the header so other callers still compile. ComputeGravity passes in.sigma_cat, so GravityInputs must carry that field. I need to confirm it exists and is read from the input.

When there is no tension the magnitude is the smaller compression, so the check might read NG for a compressed section if sigma_cat is small. I should check whether the report shows tension_check only when tension is true. If not, that needs handling on the printing side. The report printing also needs review wherever q1 and q2 appear. They now mean the ground reaction, while σc1 and σc2 still come from the linear values.

Tests should pin down several cases. A case with |e| < B/6 should leave q1 and q2 equal to the linear values. A case with |e| > B/6 should give a triangular reaction: heel zero, toe equal to the triangle peak and larger than q1_linear. In that case q1_linear should stay positive at the toe and q2_linear negative at the heel. Exactly |e| = B/6 should give within_middle_third false with overturning NG. A negative σc2 beyond σcat should give tension_check NG, and below it OK. The existing RequireFinite list still covers q1 and q2.